Two viewers can be started on the same program folder. Each one overwrites at exit what the other saved. Only one viewer per program folder should run. A second launch on the same folder should say the viewer is already running and quit without loading or saving anything. Viewers of other folders stay independent.

Today frmMain takes a ViewerLock in showEvent and drops it in Form_Unload. The lock is a shared, per-user lock, so several viewers can hold it at once. It only tells the updater that some viewer exists. It does not tie the viewer to a program folder and does not stop a second viewer. Because it is acquired when the window shows, the settings are already loaded before anyone could refuse. I'm moving the lock out of the window into the startup code and making it exclusive and keyed on the program folder. It is taken before frmSetting and frmMain are built, so a refused launch loads nothing and saves nothing. Lifetime stays simple: the lock lives as long as Main's stack frame, which outlasts the window.

frmMain therefore loses its ViewerLock member, the forward declaration, the showEvent override and the reset in Form_Unload. The spine test's IsHeld checks go too. The updater's IsViewerRunning now has to pass the program folder. Acquire returns a result, so Unavailable (no lock folder) still lets the viewer run and only HeldElsewhere refuses. Two paths to the same folder, such as a symlink or a trailing slash, must map to the same lock file. Tests should pin down these cases: a helper process holding a folder's lock makes a second acquire report HeldElsewhere, another folder stays free, and IsHeld follows the holder's exit.